The queue list doesn't fully follow the app's language. When the language changes, error lines under a task stay in English: "#1: Backend refused" should become "#1：Backend refused" in Japanese or Chinese, with the full-width colon. The prompt-only task's title also depends on whoever passes it in. Every text in a row should switch with the language so a non-English user sees one consistent language.

Right now QueueListModel takes a ready-made prompt title through setPromptTitle and only re-announces TitleRole. ErrorLinesRole calls QueueTaskPresentation::errorLines with just the jobs, so the error lines have no idea which language to use and never get refreshed when it changes. The real issue is that the model never knows the language. It only ever receives one string that a caller translated for it. I'd rather have the model hold an AppLanguage, defaulting to en. It can derive the prompt title from Localizer::tableText("generatedSource", language) and pass the language to errorLines. A single setLanguage then replaces setPromptTitle and emits TitleRole and ErrorLinesRole together. The constructor has to initialise the title from the default language too, or an untouched model would show an empty title. setLanguage returns early when the language is unchanged, so it doesn't repaint needlessly.

Other changes follow from this. errorLines needs a language parameter. Callers of setPromptTitle, such as the feed test's SetUp, have to move to setLanguage(AppLanguage::en). Whatever currently pushes the title into the model needs to pass the language instead. That probably lives in the view's wiring and still needs a look. Tests should pin down that switching to ja turns "#1: Backend refused" into "#1\uFF1ABackend refused" in the errorLines property. Row status and counts should also switch while the view is still open.